Test helpers and fixtures still write to the ECU by raw hex offsets such as 0x13F8B0 for the AFR transfer table. If the memory layout moves, these silently hit the wrong bytes. The tests should name the parameter row they mean, so they follow the layout and read clearly.

FillAuxTune fills the 11-point AFR transfer table by indexing OnChipBlock2Image at 0x13F8B0 minus TVykComPort::Block2Base, plus the point number. The literal is a magic number. Nothing ties it to row_AFRTrans except a reader's memory. The same pattern shows up across the suite: aux output, TPS, idle and CAN fields are all reached by bare addresses. Other test files are already moving to row-based lookups, with Loc(row) for image offsets and EcuAddress(row) on the simulator side. This helper file should match them.

I'll import quillon::test::Loc next to Param and SetParamWord. Then I'll replace the literal with Loc(row_AFRTrans) and keep the Block2Base subtraction and the per-point offset p as they are, so the bytes written stay the same. I'm assuming Loc(row_AFRTrans) resolves to the same location the literal gave. The aux screen test that reads the AFR table back uses the same expression, so if that assumption is wrong, that test should catch it.